The command line's texts are scattered. Some usage lines, help and error phrases sit in the shared command header, and the task and run commands each keep their own help and error strings privately in their source files. Anyone checking wording, keeping phrases consistent or looking for a message has to hunt through several places. Every text the command line prints of its own should live in one place that all commands share. What the commands print and the exit codes they return must stay exactly the same.

Today the shared command header declares a text namespace holding the program name, the usage header, the trim and preview usage and help, and common error phrases such as kUnknownCommand, kMissingValue and kCannotWrite. Alongside that, the task command keeps kTaskHelp, kMissingSubcommand, kLineBreak, kFolderLineBreak, kBadFolderName and kCannotList in an anonymous namespace. The run command does the same with kRunHelp, kBadOverwrite and kCannotFindFolder. So the texts are split between a shared header and private per-file constants, and nobody can see them all together.

I'll give the texts their own header under cli, with a text namespace inside trimlet::cli, and move every string into it with its wording unchanged. The shared header then includes that file, and its opening comment points to it. Existing callers that already write text::kX keep compiling without edits. I could have left the per-command strings private and moved only the shared ones, but then the texts would still be split, which is what I'm trying to fix. I could also have merged them into the desktop's messages header, but that holds the questions the desktop asks, not command-line phrasing. The new file's comment should say that distinction plainly.

In the task and run command files I drop the anonymous-namespace constants and qualify each use with text::. That covers Failure for kCannotList and kCannotFindFolder, and BadUsage for the missing-subcommand, folder-name, line-break and overwrite errors. The task file's anonymous namespace stays because it still holds helpers such as HasLineBreak. The run file's namespace had only constants, so it goes away entirely. Names must not clash, so I need to check that no other file still defines a local kLineBreak or similar. Tests should pin the exact help output and error lines for trim, preview, task create and run, plus the exit codes, so the move changes no byte of what is printed.